The status page has no button for writing to technical support, and the clock page's "sync to the computer's time" button cannot be reached from the window. Both need to exist as reachable window controls so that their text and handlers can be attached. The support button should also drop off the language-file test's list of targets that are still pending.

In the window's header, device identification is a group box with labels and nothing else. There is no support-mail control, and the clock section only exposes ButtonSetClock, which is the controller-side Button2. ClockPage builds Button3 as a local variable, so nothing outside the constructor can reach it. The language-file test lists "Button21" among the pending targets, meaning the window has no control by that name for translations to attach to. I am adding a public Button21 member, commented as the mail to technical support, and promoting Button3 to a member beside ButtonSetClock. I also note on each what it does: edited time versus the computer's time.

StatusPage then creates Button21 under GroupBox15, in a left column. ClockPage assigns the new member instead of a local. The test's pending list drops "Button21", so the test should now find that target present. It should also still find Label112 and the other targets missing.